Every cell, controller and view class writes out its own className() override that returns its name as a hand-typed string. This boilerplate repeats everywhere and can drift out of step with the real class name when a class is renamed or copied. Each class should instead declare its class identity in one uniform, name-checked way.

Right now KpZImproveCell and KnowVideo each override className() with a literal string, "KpZImproveCell" and "KnowVideo". The same pattern appears in many other headers: KpZKnowCell, KpMemberCell, KpUnitButton, Kp_TwoController and more. Nothing ties the string to the type. If someone copies a cell class and forgets to update the literal, lookups by class name, probably nib loading and reuse, quietly resolve to the wrong class. I plan to replace each override with the OBJECT_CLASS macro from foundation/ObjectClass.h. Its argument is the class identifier itself, so a misspelling stops the build instead of producing a wrong string at runtime. Each header has to include that file. I want the include at the top so the header does not depend on include order.

I am using a macro rather than a CRTP base or a typeid-based name. The classes already inherit from UIKit bases, and some, like Kp_TwoController, use multiple inheritance. typeid names are mangled, and they would not match the nib names. The macro has to keep the returned string identical to the old literal, and it has to keep the override. A test should check that className() for KpZImproveCell and KnowVideo still returns exactly those names.